The group code depends on the whole server header just to reach its owner. That ties groups to the concrete server core, and it keeps server and group tightly coupled. Groups should depend only on what they actually ask of their owner: dropping a group, adopting a clone, and checking client callback results. They should also get the error types without pulling in the server. Behaviour must stay the same.

Right now TGroup holds a std::weak_ptr<TServerCore>. In the send paths (SendDa1, SendAnswer) it locks that pointer and calls owner->calls.Check(method, hr). When the owner is gone and hr failed, it throws EClientError directly. Release and CloneGroup use the same owner for DropGroupIfLast and AdoptGroup. That is why every group source file includes OPCServer.h. EClientError, TClientCalls, the client-kind enum and OPCErrorText all live there too, so groups see the whole server. I'll declare a small abstract owner interface next to TGroup in the group header. It has exactly three calls: DropGroupIfLast, AdoptGroup and CheckClientCall. TServerCore implements it, and CheckClientCall simply forwards to calls.Check. I prefer this to forward-declaring TServerCore, because reaching into a member like `calls` would still need the full definition.

The error class, the calls tracker and the text lookup move to their own OPCErrors.h header. The file with the callback sends includes that header instead of the server header. The other group files just drop the server include. The client-kind enum moves into the group header, since groups take it in their args. Edge cases stay the same: an expired owner still throws EClientError on failure, and Release still locks the owner before the count drops. Tests should pin down that a failed callback raises EClientError both with and without a live owner. They should also check that a later good call clears the failing state.